When the game is stopped by a signal and cannot write its settings file (for example because the file size limit is hit), it should not exit with status 0 and quietly lose the settings. It should exit with status 1 and print on standard error why the settings were not saved, naming the file and the system error. It should also leave no partial file behind.

On a stop signal the game saves its settings to the path given by --config. A failure of that write probably goes unnoticed today, and the process still exits 0, so a script that runs the game cannot tell that the settings were lost. The save path needs to check every write and the final close or rename. On failure it should report "the settings were not saved: can't write <path>: <strerror>" and exit 1, and it should remove any temporary file so the directory stays empty. Paths and error text in such messages should be passed through I_Printable, and so should the demo parsing error's.

To force a real write error in a test, I run the game under sh with the file size limit set to one block and SIGXFSZ ignored. The write then fails with "File too large" instead of the process being killed, and the short message still fits on standard error. One edge case is timing: if SIGTERM arrives before the handler is installed, the default action kills the process and nothing is pinned down. So the test first polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set. It then checks the exit status, the message text and an empty directory listing.